The progress bar's source uses bare names for its data members (roundBmp, posInPix, paternType, softEdge, softEdgeFront, range), so fields, locals and accessors share names and are hard to tell apart. The pixel accessor is spelled PosInPix() and the base class's hot-state getter IsHot(), unlike the lower-case accessors elsewhere. The other controls are moving to one naming style, and the progress bar should follow it. Afterwards the pixel accessor is called posInPix(), and the bar must draw, clamp and react to clicks exactly as it does now.

Right now the progress bar keeps its state in plain-named members. range holds min, max and position, posInPix caches the front's pixel, and roundBmp is the off-screen bitmap. paternType, softEdge and softEdgeFront are the look flags. The public accessor that hands out the cached pixel is PosInPix(), with a capital P, because the obvious name is taken by the field. EkPaint asks the base class IsHot() to pick hot or normal colours. Nothing here is broken in behaviour. The trouble is the naming: when a member and its accessor want the same word, one of them gets an odd capital, and a reader can't tell at a glance which names in calculatePosInPix are fields.

The sibling controls and the base control are getting the same treatment at the same time. In TEkCustomControl, bmp becomes bmp_, alive becomes alive_, isHot becomes isHot_, canvas becomes canvas_ and paintRect becomes paintRect_. Constants get a k prefix, as with kFontPixelsPerInch and the slider's kWheelNotch. This file already has kPixelRoundingError, so only the members need work here. I give every field a trailing underscore: roundBmp_, posInPix_, paternType_, softEdge_, softEdgeFront_, and range_ for the inherited range, which the slider also reads as range_ now. That frees the plain word posInPix for the accessor, so PosInPix() becomes posInPix(). The base's isHot field turning into isHot_ probably comes with an isHot() getter replacing IsHot(), and EkPaint switches to that call. I still need to confirm the getter exists under that spelling in the base header.

I could keep the capitalised accessors and only rename the fields, which would leave callers alone. But then the point of the rename is lost: the underscore exists so accessors can take the natural lower-case name. PaternType(), SoftEdge() and SoftEdgeFront() in the header keep their capitals this time and only read the renamed fields. So I'm limiting the accessor rename to posInPix(), where the clash was real, rather than renaming every getter in one pass. DoPosChange, PrepareBitmaps and EkPaint are virtual overrides of base names, so they keep their spelling as well.

The logic must come through untouched. setPosition still returns early on an equal value or NaN and clamps into [min, max]. calculatePosInPix still divides the lane by the range, snaps values within kPixelRoundingError of a whole pixel, and clamps to 0..lane. calculatePosFromPix still returns early when the pixel equals the cached one, maps pixel 0 to min and pixel lane to max exactly, and only recomputes the position when the lane is positive. The one easy slip is in the comparison pix == posInPix_: if I leave it as posInPix, it becomes a member-function name in an int comparison. That is a compile error, which is at least loud. The drawProgressBar call gets rewrapped for the longer names but keeps the same argument order, including the trailing 60.

Beyond this file and its header, every caller of PosInPix() and IsHot() has to move to the new spelling. That means other controls, tests and any form code. I'll search the project for both names. Anything reaching into range or the other renamed fields from a subclass or friend needs the same update.

Tests should pin down that nothing moved. Setting a position and reading posInPix() should give the truncated lane share. A NaN or an out-of-range position should leave the position at the nearest bound, or unchanged. A click at pixel p should emit posChange with a position whose posInPix() reads back as p, including the two ends. Resizing should keep the position's share of the lane. The existing tests for these should pass once PosInPix is renamed in them.